The ElevenLabs usage tests check quota labels by rendering them to English text and comparing strings such as "Character usage", "Tier: Free" or "-2000 Left". That ties the tests to one display language and to the exact wording. It also means they never check the structure the provider is supposed to produce: which kind of label it is, and what subject or count it carries. The tests should instead assert the label itself, meaning its kind and its parameters, as the other provider tests are starting to do. That way wording or translation changes cannot break them.

Today the ElevenLabs tests pass each label through labelText and compare the result with an English literal. Three tests do this. ReadsTheCharacterAllowance checks that hourlyQuotaName reads "Character usage". OverusedFractionalAndDefaultTier expects "Tier: Free" and "-2000 Left". UsagePastTheAllowanceShowsTheOverage expects "Tier: Pro" and "-20000 Left" inside its row loop. So the assertions only prove that some label renders to that English text. A label built as a plain string would pass just as well as one built from a quota kind, and a change to the English wording would fail these tests even though the provider's behaviour is unchanged.

The Groq, OpenRouter and Claude tests are moving to compare QuotaLabel values directly. They build the expected label from a QuotaKind and add parameters with withSubject, withCount or withAmount. I want ElevenLabs to follow the same pattern. The hourly name becomes QuotaLabel(QuotaKind::characterUsage). The tier row becomes QuotaLabel(QuotaKind::tier).withSubject("Free") or withSubject("Pro"). The remaining-characters type becomes QuotaLabel(QuotaKind::charactersLeft).withCount(-2000) or withCount(-20000). This needs QuotaLabel to support equality and, probably, readable gtest output. The other files already rely on that, but I still need to check that characterUsage, tier and charactersLeft exist and that the ElevenLabs provider actually builds its labels from them. If it still builds plain strings, the new assertions will fail.

One edge case is the negative count in the overage rows. The label has to keep -2000 and -20000 as a signed count and must not clamp it to zero. The test should pin that down, because the hourly percentage is clamped to 0 while the "left" count is not. The per-row message suffix in the loop stays, so a failure still shows which body caused it.

I am leaving the test::worded comparisons of whole ModelQuotaItems alone, including the "Tier: Creator" and "Overage" rows, along with the countdown assertions. Converting those is optional. The point of this step is to move the single-field labelText checks to structural ones, and the whole-item comparisons still check the rendered wording. test::expectOnlyKindsOrOwnNames keeps guarding against stray literal labels in the snapshot.